The window test harness can only build a window over its fake port list and fake device-event feed. Tests cannot open the window over real sources, such as pseudo-terminals announced as links in a directory that is also watched for arrivals and removals. Without that, we cannot check end to end that a virtual port whose program has died disappears from the window. Tests need a way to hand the harness a real environment.

Today the WindowHarness constructor points USERPROFILE at its temporary profile directory. It runs the optional `prepare` callback, installs the message observer that records shown messages, copies the fake `ports` and `devices` into `environment_`, and only then builds the TVornicSPComm. The environment is fixed to the fakes, so a hotplug test cannot give the window a DirectoryPortSource and VirtualPortEvents over a temp directory.

I'll move the setup sequence into one private Start that takes the prepare callback and a WindowEnvironment. The existing constructor keeps its behaviour by passing the fakes. A second explicit constructor takes a WindowEnvironment and passes no prepare callback. Having both constructors share Start keeps the profile redirection and message capture identical whichever environment is used. Otherwise a second constructor would need its own copy of that sequence. Order matters: `environment_` must be stored before the window is built, because the window is handed a reference to it. With a real environment the fake members stay allocated but unused, and tests that push to `devices` would do nothing there. The new hotplug test should show a module page's linked port being removed and the list emptied once the pseudo-terminal master closes, and do the same for an open terminal-page port.